Following redirects is left entirely to libcurl, and the client has no say in how each hop is sent. The caller's headers, including Authorization and Cookie, go to whatever host a redirect names. Content-Type and similar headers stay on a request that has become a bodiless GET. A redirect from https down to http is followed. Each hop should follow the rules for its status: drop credentials when the origin changes, drop body headers when the method changes, refuse https-to-http, and keep the ten-redirect cap. A response with an empty Location should be returned as it is, not treated as a redirect.

Right now `preparar` turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at `kMaximoDeRedirecionamentos` and limits redirect protocols to http and https. `enviar` builds one header list with `linhasDeCabecalho`, prepares one `Troca` and hands the whole chain to libcurl through `rodar` and `classificar`. The header list is fixed for the whole transfer, so I have no hook to change what each hop carries. Every header the caller set goes to every hop, whichever host it lands on. Nothing stops an https URL from leading to a plain http one.

So I take redirects back into our own code. I set FOLLOWLOCATION to 0 and loop in `enviar`, one transfer per hop. The request for a hop is `Salto`, which gains two switches: `comCredenciais` and `comCabecalhosDeCorpo`. `linhasDeCabecalho` takes the `Salto` and skips Authorization and Cookie, or Content-Type, Content-Encoding, Content-Language and Content-Location, when those are off. After a hop I read CURLINFO_REDIRECT_URL. Doing it this way lets libcurl resolve relative Locations, and I don't parse them myself. libcurl only gives that value for a transfer that ended well, though. That means `aoReceberCorpo` has to read a redirect's body to its end and drop it, without letting it count against the body limit. It recognises that case when headers are complete but the final block has not come. A hop counts as redirected when it ended with CURLE_OK, its headers were complete and no final block arrived. Anything else goes to `classificar` as before.

I considered keeping libcurl's following and adding options such as CURLOPT_UNRESTRICTED_AUTH or a redirect callback. That still leaves the header list fixed for every hop, so the body headers could not go away. An explicit loop is clearer and keeps all the rules in one place. I add `viraGET` for the status rules: 301, 302 and 303 change any method other than GET or HEAD into GET, and they drop the body and the body headers. 307 and 308 keep both. Credentials are kept only when the hop's origin equals the first request's origin, comparing with `base::origemDe`. A chain that leaves and then comes back gets them again. The scheme check lives in `recusaDeRedirecionamento`. It lower-cases whatever comes before the first ':' or '/', rejects schemes other than http and https using libcurl's own wording, and refuses https to http.

There are edge cases. An empty Location should not set `temLocation`, so the 3xx comes back as the response. That check goes in `aoReceberCabecalho`. How `blocoFinal` depends on `temLocation` still needs a look, but probably that is what makes an empty Location end the exchange. The cap is checked before following, so with `seguidos` equal to the maximum I fail with "Maximum (10) redirects followed". That matches libcurl's text, which callers may already match on. I make the constant an int for the comparison and `std::to_string`. A missing redirect URL fails with its own message.

Time also has to change. The client's per-exchange limit now covers the whole chain, not each hop. I compute a deadline `fim` once. Each hop gets what remains, at least 1 ms, so that zero does not mean "no limit" to libcurl. When there is no limit, 0 still passes through. The context check inside `rodar` still applies to every hop.

Tests should cover several cases. A cross-origin redirect drops Authorization and Cookie, and a same-origin one keeps them. A POST answered with 303 arrives as a GET with no body and no Content-Type, while 307 keeps the method, body and headers, and HEAD stays HEAD. https to http is refused with the quoted URL, password stripped. An unsupported scheme gets libcurl's message. Eleven redirects fail and ten succeed. An empty Location returns the 3xx response. A large redirect body does not trip the body limit. A slow chain hits the total time limit rather than a per-hop one.